Saving a print scheme to the database and loading it back loses two settings. The page's labels per sheet (how many across, how many down, and the arrangement order) come back as one by one, with arrangement 0, whatever the user set. A grid's option to print "过次页"/"承前页" carried-forward running totals at the page breaks is not stored at all. Both settings should survive a save and load. Older databases whose item table predates the carry-forward option should be upgraded in place, so that existing installations can store it too.

Today ItemValues writes fixed values into the scene columns of every item row: v_sceneHNum and v_sceneVNum get 1 and v_sceneArrange gets 0. The columns already exist in ItemColumns, so the schema is not the gap. The function is given only the item, not the scene it belongs to. That is why the page's label layout can never reach the table. The grid side has a different gap: nothing in the item table holds the carry-forward flag, so the new TptGrid option is dropped when a scheme is saved.

For the labels, I will pass the TprintScene into ItemValues and write SceneHNum, SceneVNum and SceneArrange on every row of the scheme. Writing them on every row is redundant, but the scheme has no page-level table to put them in, and these columns already sit on the item row. I have not looked at how loading reads them back into the scene. It probably takes them from a row, and I need to check that before relying on the round trip. SaveScheme's loop is the only call site I know of, and it has the scene at hand. Any other caller of ItemValues would need the same new argument.

For carry-forward I will add a v_gridCarry column of type "int default 0" to ItemColumns. It gets FlagToCode of the grid's flag, which is 0 for items that are not grids. On load I read it only when row.Has("v_gridCarry"), the same guard v_space uses, so a database that has not been upgraded still loads. UpgradeSchemeColumns has to add the column when it is missing, with "int not null default 0" so existing rows take false. That check sits next to the v_image addition and runs before the v_imageFile drop. Running the upgrade twice must still do nothing, because the check is guarded by contains.

I considered putting carry-forward in the gridcol table or packing it into another existing flag. It is a property of the grid as a whole, like v_gridShowTotal, and a column of its own keeps old readers unaffected.

The round-trip test needs updating on two fronts. KeepsEveryPropertyOfEveryKind should set the labels to distinct non-default values, 3, 4 and 5, so a mix-up between the three fields would show. It should also set carry-forward on the grid and assert all four values after loading back. The upgrade test should drop v_gridCarry from a fresh database to imitate an old one. It then checks that UpgradeSchemeColumns restores the column and saves and loads a scheme with a carry-forward grid. That grid goes in after the text and image items, so it comes back as item 2. The final call confirms that a second upgrade is a no-op.

Edge cases: grids saved before this change load with carry-forward off, both through the default and through the Has guard. The not-null default matters on databases where existing rows would otherwise get NULL. Non-grid items always store 0.